The copy-list positions of the firmware program, the preferences package and the disk image are kept once for the whole process. When several runs work on different copy lists at the same time, one run can read back another run's position. Each run should remember only the positions that its own start and download requests used. The value should still be -1 before any request, or when the last search found nothing.

Today choosePackageFile walks the copy list and writes each position it finds into gPackageIndex, a process-wide array of three atomics. packageFileIndex reads that array, and resetPackageFileIndexes clears it. The atomics keep concurrent writes from tearing, but the value is still shared. If two runs search different lists, whichever searched last decides what both of them see. The existing IndexesSharedBetweenWorkers test only gets away with this because every worker uses the same list.

The state belongs to the tool object, which each run owns, rather than to the free function. I'll make choosePackageFile pure: it returns the chosen position and records nothing. DeviceTool gets a three-slot array, initialised to -1, that is indexed by kind minus one. That indexing works because the kind enumerators are 1, 2 and 3. The tool's start and download paths will store whatever choosePackageFile returns, including -1 when nothing matched, so a failed search clears the old value. The MixedCaseProgramFoundOnlyByTheStart test expects 0 after the start and -1 after the failed download. PackageKind moves into a package_files header, next to the name matching that the run code also needs. Once that is done, the free packageFileIndex and the reset function can go, and any caller of them still needs a look.

The tests will read the index through the tool. The shared-workers test becomes one where each thread builds its own tool on its own list, with PROGRAM.BIN at position 20·t. It repeats the download, then checks that the tool reports exactly 20·t regardless of what the other threads are doing. The per-kind table test will just check the return values of choosePackageFile.